When a new project is started or an existing one is opened, whether from the command line, File > New, File > Open or the recent-files list, the views keep their old state: scroll position, zoom and cached content carry over from whatever was shown before. Each freshly created or opened project should start from a clean view state and then be shown in full, as the window program does.

Today COvrelaApp calls doc->OnNewDocument() or doc->OnOpenDocument(path) and stops there. Nothing tells the views that a different project is now current, so each view keeps its scroll position, zoom and caches from the previous project. The fix is to notify every view after a successful new or open, through a document-wide initial update. Each view decides what starting afresh means, and by default that is a full refresh. I could have reused UpdateAllViews with a hint covering everything, but that call skips the sender and means "something changed". Resetting a view is a different event, so it gets its own call. The views also need a matching virtual method that defaults to OnUpdate(nullptr, HINT_ALL).

The edge cases are failures and cancellation. In OnFileNew, OpenProject and OnOpenRecent the initial update has to run only when SaveModified succeeds and the new or open call succeeds. A failed recent open must still drop its path from the list without updating the views. OpenProject still returns false when the save prompt is declined or the open fails. In OpenCommandLine the fallback to a new document gets the update too. For the picture path, the update comes before AddImageFile adds the images, so they arrive through normal updates on a freshly reset view. A test should check that each entry point resets the views exactly once on success and not at all on a declined save or a failed open.